For https requests the TCP connect limit and the TLS handshake limit are currently pooled into one. A server that accepts the connection but never answers the handshake can therefore hold a request for both limits together, 40 seconds with the defaults, instead of failing after the handshake limit. Each limit should hold on its own, and the error should name the one that ran out, such as "TLS handshake timeout (1s)" or "TCP connect timeout (1s)". Callers also want a public `CheckURL` that rejects malformed URLs before any request is made, with errors of the form `parse "<url>": <reason>`.

For https, `Client::Do` sets `CURLOPT_CONNECTTIMEOUT_MS` to `connectTimeout` plus `tlsHandshakeTimeout`, because libcurl treats lookup, TCP connect and TLS handshake as one connection phase. The handshake limit therefore has no force of its own. With `connectTimeout` at 30s and `tlsHandshakeTimeout` at 1s, a peer that completes TCP and then stays silent is only dropped after 31s. When that happens, the error also fails to say which stage stalled.

Lowering the libcurl connect timeout to `connectTimeout` alone would cut off handshakes that are progressing normally. So I keep libcurl's summed limit as the outer bound and enforce the two parts myself inside `OnProgress`. `OnProgress` already enforces `responseHeaderTimeout` and returns 1 to abort the transfer, so the new checks follow the same pattern. libcurl calls the progress function about once a second during a stall, which sets the resolution of both limits.

To see when TCP is up, I register `CURLOPT_SOCKOPTFUNCTION` to record each `CURLSOCKTYPE_IPCXN` socket in the `Exchange`. I also register `CURLOPT_CLOSESOCKETFUNCTION` to remove the socket from that list. Once I install the close callback, libcurl no longer closes the socket, so the callback must call `::close(fd)` itself.

On each progress tick, `ConnectionOverdue` checks every socket that has no `connectedAt` yet with `getpeername`. While the connect is still in progress that call fails, so the socket is skipped. The first time a socket succeeds, I record the current time and the current `CURLINFO_APPCONNECT_TIME_T`. If that value has not moved after `tlsHandshakeTimeout`, that connection's handshake is overdue. Separately, if no socket has ever connected within `connectTimeout` of `startedAt`, the TCP limit has run out. `HttpsUrl` has to move above these helpers.

Several edge cases need care. I decide https from `CURLINFO_EFFECTIVE_URL` rather than `request.url`, so redirects are judged by the URL actually being fetched. Each socket gets its own clock, so several parallel connection attempts do not share a deadline. A zero value for either option disables that check. The whole check runs only while `sawStatusLine` is false. `everConnected` stays set once any connection comes up, so the TCP limit covers only the first connection; later ones still fall under libcurl's outer bound. After `curl_easy_perform`, the TLS and TCP flags are checked after the cancellation check and before the header timeout, each producing its own message.

`CheckURL` is a separate addition. It checks for:
- an empty URL or control characters;
- an RFC 3986 scheme followed by "//";
- userinfo and host characters the RFC allows;
- a closed IPv6 bracket;
- a decimal port;
- blanks in the tail;
- malformed %-escapes in the host, path and fragment.

The query is not escape-checked, because it is sent as it stands. Which schemes are supported stays `Do`'s decision. The header comment on `tlsHandshakeTimeout` needs rewriting to describe the separate limit, and `CheckURL` gets a declaration with its error form.

Tests should use a listener on 127.0.0.1 that never accepts. With a backlog of 0 left open, TCP completes and the ClientHello gets no answer, so the request should fail with "TLS handshake timeout (1s)" even though the connect limit is 30s. With the accept queue already filled, no TCP connection comes up, so a 1s connect limit should produce "TCP connect timeout (1s)" even though the handshake limit is 30s. Both cases should finish well under 20s. A table of `CheckURL` cases should pin down which URLs are accepted and the exact rejection messages.